Opening a table's data index always copies the index bytes, even when the caller already holds them in a buffer of its own, often with other data in front of the index. For large indexes this copy and the per-entry parsing are a real cost when tables are opened. I want a way to parse an index that starts partway into a caller-owned buffer by taking that buffer over rather than copying it. Parsing should also be faster, with the same damage handling as today.

Today FromString checks the magic, parses str in place with ParseEntry, and then copies str into keys_. The stored key offsets are relative to the start of str, so they still hold in the copy. A counting pass first sizes block_info_. Any caller that reads the index into its own std::string pays for a second full copy. If the index sits after other bytes, the caller also has to cut it out first. So I am moving the parsing into a private Parse(begin) that works on keys_. FromString assigns str to keys_ and calls Parse(0). The new entry point checks the magic at the given begin, swaps the caller's buffer into keys_ and calls Parse(begin). Key offsets stay relative to keys_.data(), so a prefix is harmless. keys_ now holds the whole buffer, and the caller gets back whatever keys_ held before, which is why its content is documented as unspecified. A begin past the end is a CHECK. A begin equal to the size fails the magic check and logs.

For speed, entries are read with byte-swapped loads. A one-byte key length is read directly, and anything else falls back to ReadVintChecked. Because that fast path dereferences without a bounds check, the counting loop requires kEntryHead + 1 bytes before it reads. DataBlockInfo gets an empty constructor so that resize does not zero fields that Parse overwrites anyway. The counting pass still stops at the first bad entry, so the entries before the damage are kept. Tests should cover a buffer with a prefix, keys of length 0 and of 128 bytes or more, a truncated or damaged tail, begin equal to the size, and agreement with FromString on the same bytes.